When the first mission file exists but is empty, or a folder sits where that file should be, the game should treat it the same as a missing map. It should show the "Map not found" notice naming Mission1.txt, play nothing, count nothing as won and save nothing. This must hold in both the current and the early-era game, so a bad mission file cannot pass for a finished one.

The battle tests already cover a missing or damaged Plaine.map: nothing is played, nothing is saved, and a notice is shown. Nothing covers the mission list itself. An empty Mission1.txt, or a directory under that name, opens or fails in ways a plain "does it exist" check does not catch. I still need to check how JouerMap handles each case. I want one helper on the Bataille fixture that both eras can call. It resets general::nb_mission_accompli, nb_map_accompli_mission and nb_map_accompli to 0. It then runs two cases in turn, removing the path first each time because a file and a directory cannot replace each other in place. In each case it expects JouerMap(0, 0) to return 1 and both map counters to stay at 0.

To check that the player is actually told, I hook Horloge::crochet_image and count frames where texte_a finds the notice centred on the 960×544 screen. I size the text with TTF_SizeText on general::Police. The text follows `early`: "Map introuvable : " or "Map not found: ", followed by Mission1.txt. texte_a probably comes from Script.h, so the fixture's file needs that include. I clear the hook afterwards so later tests draw freely. The Battle test calls the helper and then checks that sauve() is still false. BatailleAncienne gets its own test that calls it too.